Saving a private file through a symbolic link should work when the link leads to a real file. A loop of links, or a chain longer than the kernel will follow, has no file at its end, and today nothing pins down what a save does then. Such a save should fail with an error that names the path and reads "Too many levels of symbolic links (os error 40)". It should leave every link and the target as they were, with no leftover file in the folder. A chain the kernel can follow should still write through to the file.

replace_file_atomically already saves through a symbolic link by replacing the file the link points at, not the link itself, and an existing test covers that. What it does with a loop, or with a chain longer than the kernel follows, has no test. If it resolves links on its own terms, it could hop without end, stop at a different depth from the kernel, or fall back to writing a plain file over the link. Any of these would quietly break the user's setup. I want the outcome set by the kernel's limit. At 40 hops the save writes through, and at 41 it fails the same way a two-link loop does, with ELOOP reported as "path: Too many levels of symbolic links (os error 40)" against the path the caller passed, not some hop in the middle.

I will cover this with one table-driven test: a loop of two, a 40-link chain and a 41-link chain to a file holding "old". The chain is built backwards, so the settings path counts as one of its links. For each case I check the result text, and for the chains whether "real" now holds "new" or still "old". I also check that the path is still a symlink and that the folder has exactly as many entries as before, which catches a stray temporary file or a link replaced by a regular file.

The settings save relies on this too, so its loop test should expect the same message, with both links still links and nothing logged.